RunFleet takes its parameter as `arguments` and then makes a working copy called `args`, so the name that looks like the caller's input is really the mutable copy. This reads oddly beside the other mode runners. It is wanted as a naming cleanup with no change in behaviour.

Today RunFleet receives `arguments`, copies it into a local `args`, and lets cmdline::TakeOptions strip the `--port` options from that copy. It then reads the mode word from the front, erases it, and passes what is left to RunWriteMode or RunReadMode. Elsewhere in this file, RunReadMode takes its input as `args`, so here the same name means the consumed copy rather than the input, which is easy to misread. I will name the parameter `args` and call the working copy `rest`, since it is literally what remains after options and the mode are taken. I keep the copy instead of taking the vector by value, so the signature stays `const std::vector<std::string>&` and callers are untouched.

This is purely a rename. The usage-error messages, the ordering of checks and the dispatch all stay as they are. The other tidy-ups in this change, such as header swaps and emplace_back, are independent. Existing tests for missing mode, unknown mode, and write/read with `--port` should still pass unchanged. No new test is needed beyond confirming that those paths still behave the same.